The fuzz harness for the TURN client does not match the layout the project's formatter produces. Two wrapped expressions break in a different place than the formatter would. It should be brought in line so format checks pass and later changes show no formatting noise.

In `take_outgoing`, the `channel_data` test is wrapped after the `&&`, with the mask comparison aligned under the first operand. In the input loop of `LLVMFuzzerTestOneInput`, `length` is wrapped inside the `std::min` call, with its second argument aligned under the first. The formatter prefers to break right after the `=` and keep each right-hand side whole on one indented continuation line. I am applying that layout rather than rewriting the expressions into helper variables, because any other shape would just be undone on the next format run.

Behaviour does not change. `channel_data` still means a non-empty datagram whose first byte has its top two bits equal to 01. `length` is still the smaller of the length byte and the bytes left after the two-byte header. No new test is needed: the harness only has to build and behave as before. The same reformatting probably goes through the neighbouring client and message sources at the same time.